When the clock's once-a-second tick fails to save the options file, the failure is swallowed with no trace at all. That is right for the user, but it leaves nothing to diagnose with. I want exactly one trace line per failure naming the file and the error number, still with no message box. The write must not be retried or re-reported on every later tick.

Today a write failure during the "frmMain" tick shows no message box and keeps the clock running. The stored position (posT at 500) and the visible window both remain, and lastUnhandledError() reports PathFileAccess. Nothing is written to rt.errorTrace, so the failure is invisible. The fix is to emit one trace line where the tick swallows the error. The line should carry the options file path and the error code in the same "(error 75)" form the rest of the error reporting probably uses. The alternative would be to route the error through the normal unhandled-error path, but that path would pop a message box, which is the thing this tick deliberately avoids.

The edge case is repetition. The second tick runs after the directory is removed and must neither recreate the file nor add another trace line. So the trace belongs to the single failing attempt, not to each later tick. The test clears errorTrace after start(), then checks for exactly one entry containing the path and "(error 75)". It checks again that the count is still one after the next tick, while LabHeure keeps showing "14:05". The test name changes from "Silent" to "Traced".